The CQFP batch controller has two gaps. A row that gives A2max but no Amax leaves the body's height unrecorded, so the package height comes out wrong or unexplained. The thermal pad's D2/E2 bounds are read as unrelated columns, so a reversed or half-given pad pair is not checked as a pair. Fix both, in the same way as in CFP.

Today the CQFP controller calls ReadHeightsOrPackageHeight with 0.25 and then reads PinCount, Pitch and DensityLevel. When a row has no Amax, the overall height probably becomes A1min + A2max. But A2max is never noted in Pkg.RowValues, so later messages cannot name the column the height came from. I'll copy the CFP controller: when Amax is absent and the package has an A2max value, note it under "A2max". The thermal pad is switched on when the row lacks E2t or D2t but has any of D2min, D2max, E2min or E2max. Those four are then read with a plain Row.Read.

I'll switch that read to Row.ReadTogether so each min/max pair is read as one. The implausible-row test now builds turned-round cases only from pairs the chain reads together, so this brings the pad into that check. I would rather not widen ReadReplaceableColumns, because the pad's replacement rule (E2t and D2t together) is different. The tests should show that a CQFP row with only A2max records it, and that a row with D2min above D2max gets the pair's range error.